The benchmark program measures redraws, events, series of volumes and peak memory. It says nothing about the map the viewer now draws for any site whose radar position is known. We need to know what that map costs. That means the time to build its lines when the viewer starts, the time to read the towns after the first frame, what the lines and towns add to each redraw, and how much memory the viewer uses with a map compared with the same volume without a position. Measure two real sites, one in Belgium and one in Australia.

The benchmark already builds synthetic ODIM volumes with the generator, loads them, and times redraws through `mede` and `principalEMinimapa(false)`. It prints the results with `imprimeLinha`. At the end it measures the viewer's peak memory with `picoDeMemoriaMB` for several inputs and prints differences such as "the volume above one sweep". None of these inputs carries a position, so the per-site map never comes into play, and its cost appears in neither the timings nor the memory table.

The map work happens in three places, so I want to time each one separately. `mapaDoSitio(posicao, 'i', aviso)` projects the coast and border lines, and the viewer runs it at start-up. `completaCidades` reads the towns, and the viewer puts it off to a timer after the first frame. The third cost is drawing, which happens on every redraw. Timing the whole start-up in one piece would lump these together. Timing them apart shows which part delays the first frame and which part is paid again on every redraw.

I will write a `mapa(nome, arquivo)` helper next to `serieDeVolumes`. It loads the file and sets `lugar = UNK`, so the built-in map of the known sites does not interfere. It first times the redraw with `grupoAjustes.camadasDoMapa = 0`. It then times `mapaDoSitio` and `completaCidades` with `steady_clock`, and after that times the redraw again with `MAPA_LINHAS | MAPA_CIDADES`. It prints the median difference, the build and read times, the number of projected points, and the town count. If `valido` is false, the points line prints the warning text in place of "ok". That way a machine without the GSHHG data still reports why the map is missing instead of showing misleading zeros. Rivers stay off, which matches the default of 3.

I will use two sites. Wideumont at 49.9135,5.5044 lies in Europe, where the data has no internal borders. Mt Stapylton at -27.7178,153.24 lies in Australia, where the state borders add lines. The generator produces the volumes through its `--posicao` option with the same seed, elevations and bins as the other runs, so the only thing that differs between the two is the site. When each run ends, `::volume` goes back to an empty `Volume()`, so the runs that follow are unaffected.

For memory, I will compare the viewer opening the Belgian volume with the viewer opening an identical volume generated without `--posicao`. The printed difference is labelled "the map and towns" and appears only when both peaks are positive, as the other differences already do. The Belgian file has to stay on disk until this comparison is done. So all three temporary files are removed together after it, not right after the timing runs.

One edge case needs a look. If `mapaDoSitio` caches its result per site, the timing captures only the first build, which is what I want for a one-off start-up cost. Calling it twice would show a misleadingly small second number. Correctness of the map is covered elsewhere, by a view test that places a GSHHG coast point by geodesic distance and azimuth, checks the internal borders of Europe and Australia, and checks for a single warning line when the data is missing. So this change only adds measurement and needs no test of its own. The lines it prints should read sensibly whether or not the map data is installed.